In makeMessageBox, the result of styleToButtons is held in a local named `spec`. Elsewhere in the project "spec" names a table layout description, so reusing it for a button set misleads readers. The local should carry a name that says what it holds.

Today makeMessageBox calls styleToButtons(style), keeps the MessageButtons result in a local called `spec`, and reads its icon, answers and defaultAnswer to set up the QMessageBox. The code works. The problem is the word: `spec` is also how the table code refers to a TableSpec, and that code is being renamed to `table` in the same effort. A reader searching for "spec" would land here and find a button set. I'll name the local `buttons`, after its type and its role. I considered `style`, but that is already the int parameter. I considered `answers`, but that is already a member of the struct.

This is a pure rename of one local inside one function. The MessageButtons struct, styleToButtons, and every Qt call stay as they are, and no public signature changes. The only thing to check is that the name `buttons` doesn't shadow anything. Inside the loop the variable is `button` (singular), and the names stay distinct. No new test is needed. The existing message box tests should pass unchanged: the icon, the button order, the answer property and the default button should all come out the same.